When an install replaces a file that an installed version already has, the old file is first renamed away into the unpack folder, and only then is the new file moved into place. If the process is killed between those two renames, the target path is left empty: neither the old nor the new file is there. Replacing a file should never leave that gap. At any moment, one of the two versions should be in place, and a failed install must still be able to restore the old one.

Today `Place` checks `Exists(target)`, builds a "replaced<N>" path in `unpack_folder_`, renames the target there through the file service, records the pair in `replaced_`, and then renames the unpacked file onto the target. Using two renames is what opens the window. My plan is to keep the old file where it is and give it a second name in the unpack folder with a hard link. The rename of the new file onto the target then replaces it in one step, and rollback still finds the old content under the aside name. I resolve both the target's parent and `unpack_folder_` with `ResolvedLinuxPath` and join the last part after `System8ToUtf8`. `create_hard_link` links the directory entry itself, so a symlink gets linked as a symlink and is not followed.

The link is not always possible. Either resolved path can come back empty, the entry can be spelt differently on disk (case, for instance), or the filesystem may refuse the link. In every such case I fall back to the old move-aside rename. `replaced_` keeps the same aside name either way, so the rollback code probably needs no change, though it still needs a look. A test should check that after a successful link the target still exists before the final rename, that the aside name holds the old content, and that rollback restores it. A second test should cover the fallback path.